The sweep, rotate, compress and clean code sits in the global namespace, apart from the core, platform and compression parts. This invites name clashes, and a reader cannot tell which module a function belongs to. Each module's code should live in its own named namespace under the project's common root, and the program should behave exactly as before.

In this file, keepFreeSpace and its anonymous-namespace helpers are defined at global scope. It names LogDirectory and shownPath without qualification and pulls in String and WString through using-declarations from ovix::core. Those bare names resolve today probably because something global exposes them. That support goes away once core stops leaking into the global scope. I wrap the whole file in namespace ovix::sweep. The ovix::core using-declarations can move inside it unchanged. From within ovix::sweep I write core::LogDirectory and core::shownPath. I prefer that to more using-declarations because it shows where each name comes from. The header's declaration must match exactly, including core::LogDirectory in the parameter list, or the definition becomes a new overload.

The same wrapping applies to the sweep-expired code, rotate, clean and compress. In compress, the compression:: references become compress::. Callers of keepFreeSpace, probably the driver, still need a look, since they now have to name ovix::sweep. The behaviour stays the same, so the existing tests should pass with only their namespace qualifiers updated. The one thing to pin down is that everything still builds and links.